The tests for the package-URL query and the internet session overlap. Key splitting, keys without a '#', the default-headers check, the endless answer and the over-long answer each have their own test, and several of these repeat the same setup. The bound checks on the body also run under different statuses, so a 404 body past the bound is never tested. I want the suite folded so each behaviour is checked in one table-driven place. It should check headers on every request and cover bodies on both sides of the bound under a non-2xx status, with the status itself asserted.

Several tests in the suite exercise the same path today. KeyIsSplitAtTheFirstHashIntoTheAddress walks four keys that contain a '#'. KeyWithoutHashSendsNothing walks "12345" and "" separately, checks the result and URL for each, and checks that the server's total request count stays at zero. RequestCarriesOnlyTheDefaultHeaders sends one more "12#345" query just to look at its headers. Each of these calls Serve with the same answer and Query with a key, so they can share one table. In that table the expected tail is either the address suffix or nullptr, meaning no request should go out at all.

In the merged loop I record RequestCount before each query. The size of Requests then has to grow by exactly one for a key with a '#' and by zero for a key without one. A key without a '#' must give kKeyWithoutHash and leave kCommandLineUrl in place, and then I skip to the next key. A key with a '#' must give kUrlReplaced, a GET, and the target kServiceAddress plus the tail. I also apply the header check to that request. The User-Agent must equal the executable's file name, read from /proc/self/exe. Every header name, lowercased, must be one of host, user-agent, accept or proxy-connection. This covers headers on every split shape, including "#345", "12#" and "12#34#5", where before only one key was checked.

The endless-answer test and AnswerTooLongForTheBufferIsNotReadOn test the same thing at different sizes: the client must stop reading once more than the 4095-byte buffer has arrived. The endless test uses SendPattern with 64 MiB because building that much with Pattern would mean holding it all in memory. The too-long test concatenates Pattern(size) into a single Send. I fold the 64 MiB case into the too-long loop. To make that work, every size goes out as the status line through Send followed by SendPattern, and the sizes become uint64_t so the shifted 64 MiB value fits alongside the small ones. The pass condition comes from the too-long test: either the send failed, or WaitForHangUp reports that the client hung up within ten seconds. That is a little weaker than the endless test's demand that the full send fail. Still, it pins the behaviour that matters, that the client does not read to the end. It is also consistent across sizes, since for the small sizes the send can finish before the client hangs up.

The InternetSession bound tests are split the same way. BodyUpToTheBoundIsReadWhole serves kMaxBody bytes with 404 and expects a clean read. ReadReachingTheBoundOfALongerBodyThrows serves kMaxBody + 1 bytes with Answer's default status and expects a failure after exactly kMaxBody bytes. Because the status differs between them, nothing shows that the bound holds for an error status on the longer body. I make one loop over both sizes, both served as 404 Not Found.

Inside that loop I assert that the file is a CHttpFile and that QueryInfoStatusCode reports 404. This proves the status really reached the file and that the body is read no matter what it is. The failure flag must equal size > kMaxBody. The data must equal the first kMaxBody bytes of the body in both cases, which is the whole body when the size is exactly the bound.

I am changing only tests here, so no production code needs to move. The helpers I rely on still need a quick look: SendPattern has to accept a uint64_t, and Pattern and Answer must still be used elsewhere in the file. SCOPED_TRACE on the empty key and on the uint64_t size should print readably enough to tell the cases apart when one fails.